The command line's bitrate option accepts only plain decimal digits, up to four of them. The window's bitrate box also takes forms like "$E0" and "0xE0". The command line should accept the same integer forms as the box and still reject zero and anything unparseable, so both front ends agree on what a bitrate is.

Today ParseBitrate rejects any text that is empty, longer than four characters, or contains anything but 0–9, then hands it to std::stoi. So "224" passes, but the hexadecimal forms the window's box takes ("$E0", "0xE0") fail. A zero bitrate like "0" passes. The window probably reads its box through ParseIntegerText from number_text.h, so I want the command line to call that same reader rather than grow its own hex handling.

ParseIntegerText throws SondrelError on bad text. I catch that, and also drop any value that is not above zero, and raise the same UsageError message as before ("is not a whole number of kbps"). That keeps the option's wording consistent whatever the cause. Whether a format takes a given number is left to the encoder check that runs before conversion. Tests should pin that "224", "$E0" and "0xE0" give 224, and that "0", "-224", "" and "abc" all raise the usage error.